When the check panel recalculates, an empty latitude or longitude field, or one holding text that is not a number, is read as 0. The field is then rewritten as "+0" and the panel shows DMS, UTM and free-form values for a place the user never gave. A row without a position should keep its fields as they are, and the panel should show nothing.

Today ControleRecalcul runs both fields through CommaValue, which gives 0 for an empty field or one that is not a number. It then writes SignedGeneralText of that value back into the fields. So an empty pair turns into "+0 +0", and ValeurDMS describes the point 0,0, as do the UTM labels when the UTM datum differs. The same misreading is being fixed in saving and entry. There, empty fields now mean "no position" and are stored as InvalidCoord. The panel should agree with that reading. I'll use the shared CoordinateFields helpers, HoldsNumber, CoordinateValue and RewriteCoordinate, rather than a local check, so the panel and the save path decide in the same way what counts as a number.

Each field is handled on its own. A field that holds a number is still tidied to its signed form, and a field that doesn't keeps its text untouched. If either field lacks a number, I clear all four labels and return before any projection. Otherwise stale values from the previous position would linger. The existing test that called Check with empty strings was really about the point zero, so it should now pass "0","0". A new test should set up a valid position first, then try an empty pair, a lone latitude and a non-numeric latitude. It should check that each numeric field is rewritten ("+50", "+4"), that the others keep their text, and that every label ends up empty.